When a day's last tick falls exactly on a bar boundary, for example at 10:03:00 with one-minute bars, the tick grid drops the bar that tick opens at the end of the day. It should write that bar, just as it would for a tick earlier in the day.

EndDay writes the open bar when bar_end_ lies within window_end_ plus kOneSecond and the last tick falls inside the bar. The window check already goes through CompareDouble. The two checks on the tick itself use plain comparisons: bar_start_ <= last_tick_time_ and last_tick_time_ < bar_end_. bar_start_ is built up as a sum of intervals, so after a few bars it can sit a rounding error past a tick stamped exactly on the boundary. AddTick places ticks with a tolerance and so puts such a tick in the new bar. EndDay's exact comparison then says it lies before the start, and the bar is never written.

The fix is to make both comparisons go through CompareDouble, the same way AddTick already does. That keeps the two functions in agreement about where a tick belongs. Computing bar starts by multiplication would also work, but that is a larger change.

The end-to-end test should add a 10:03:00 tick as the final tick of a day and expect it in its own bar, with an empty bar before it. The random-grid model has to change too: it assumes exact whole-second starts, and when the last tick falls before its bar's start it should begin the UW tail on that bar.